The winshell layer sits under a generic `platform::winshell` namespace and include path, but only the Game Explorer library uses it. Its helpers also reach the registration store implicitly instead of taking it. The layer should belong to gameexplorer, and every caller should name the store it works on.

Today this test includes `platform/winshell/tempStore.h` and reads the action's result as `platform::winshell::Status`. The layer is moving under `gameexplorer/winshell` with a plain `winshell` namespace, so this test must follow the new header path and namespace. In the same move, the shell helpers are changing to take the store explicitly. `currentDirectory`, `windowsPathOf`, `installGameTasks`, `createTaskShortcuts` and `createTaskShortcut` are gaining a `cRegistrationStore&` parameter, and the other tests will pass `m_store.opened()`. `runGameExplorerAction` keeps its signature apart from the namespace: it opens the store once itself. So this file only needs the include and the type name changed.

The other headers and tests need the same rename. The rest of the project probably still needs a search for leftover `platform::winshell` uses before the old path goes away. This test's behaviour should stay the same. The child process changes into the install folder and runs the action. It exits 1 when the status is negative and 0 otherwise. Writes should still land only in the store the check saw.